The host settings tests currently require two behaviours that the settings store is not meant to promise. One is that text containing line feeds, carriage returns and DEL survives a save and reload unchanged. The other is that a JSON array stored under a key always answers the default. Handling of these cases is being reworked in the settings code, so the tests should stop requiring either behaviour.

TextsAndIntegersSurviveTheFile writes a list of texts and checks each one comes back exactly after Reloaded. One entry mixes "\n", "\r" and 0x7F. The other entries cover a format string, a lone high surrogate, a value above the Unicode range and a 3000-character run. MissingOrMismatchedKeysAnswerTheDefault writes raw JSON with a "Codes": [0, 65] array and expects reading it as text to give ", ". The two flags in that row probably say the lookup fails as a type mismatch rather than as a missing key. Both cases pin down how control characters and arrays are handled, and that handling is about to change in the settings code. So I'm taking out exactly those two cases and leaving the rest untouched.

In the mismatch test I also drop "Codes" from the written JSON, so the fixture only holds keys the table still checks. The other rows still cover the remaining type mismatches: the numeric string, the 1.5 double, the bool and the integer too large for 32 bits. The round-trip test still covers surrogates and long values. Whatever the new handling of control characters and arrays turns out to be, it probably needs its own focused test once it is settled. I shouldn't keep the old expectation alive here.